The chunked stereo path spends more time than it should on the microphone tails: the level, saturation, DC blocker and self-noise stage runs all the way through for mic A and only then for mic B. The post-block sanity check also inspects filter state that did not run in the block. Both costs add up when many voices are running. I want this stage, and the check after it, to cost less per block. The audio output must stay exactly the same for every combination of active mics, saturation and noise, and broken state must still be cleared whenever it could have been touched.

Right now `MicTail::run` does two passes over a chunk. `levelAndSaturation` scales two frames (four lanes) at a time and, when `sat.on`, applies the tanh curve. Then, if saturation or noise is on, a per-frame loop runs `dc.process` and `pink.add`. `runChunked` calls `tailA.run` and then `tailB.run`. The second loop is a serial recurrence: each frame of the DC blocker and the pink filter depends on the one before. So doing A's chain fully and then B's leaves that latency exposed. The run function also carries the `EXP_NO_SAT` and `EXP_NO_DCNOISE` experiment switches.

I'll split the tail into a stateless shaping step on two frames and a recurrent step on one frame. A free function will take both tails, with nullptr standing for a mic that isn't needed, and walk the chunk with A and B side by side in each pass. That mirrors how `runSections` already handles `micA`/`micB`. Two independent dependency chains in one loop body let the CPU overlap them. I keep shaping and recurrence as separate passes rather than fusing them, because shaping works on four lanes at once and the recurrence needs one frame at a time. Fusing them would cost the tanh its vector width. The `_mm_set1_ps` broadcasts now sit inside the shaping call. After inlining they should probably be hoisted, but that is worth confirming in the generated code. The experiment switches inside the tail go away; `EXP_NO_TAIL` at the call site stays.

Edge cases: only one mic needed, where the other pointer is null. Neither mic recurring, which should return after shaping just as the old early return did. One mic recurring while the other doesn't. The shaping loop keeps the same `i += 2` stride over `len`, so chunk length handling is unchanged.

Alongside this, `clearIfBroken` should only check the channels that ran. That means the active channel always, and the other one only when the slot was already fading at block start. `isSane` should only walk `bandFilters` up to `bandCount`. So I'll compute `fadingA`/`fadingB` per slot before dispatch, reuse them for the chunked-path condition, and thread them into `clearBrokenState`, whose declaration changes with it. Tests should pin down that chunked output is bit-identical to the previous behaviour for needA/needB and sat/noise on or off. They should also check that a non-finite value injected into the outgoing channel during a crossfade is still reset.